A cell too long for the in-place editor correctly refuses to open, but the refusal is shown in a modal failure box that blocks until dismissed. This makes the case impossible to test automatically. The view needs to let a caller capture the failure message instead, while keeping the modal box as the default. Then a test can confirm that such a cell is reported and left unchanged.

Today OpenEditor checks FitsInCellEditor on the current cell's text. When the text does not fit, it builds a MessageDialog::FailureBox with kCellTooLongMessage and calls exec() on it directly. A test that presses F2 on a huge cell would hang on that modal loop, and it has no way to see what was said. I want a replaceable reporter, a std::function taking the message, held by GridView. It defaults to the existing failure box, so user-visible behaviour stays the same. That is lighter than mocking MessageDialog or adding a global hook, and it keeps the choice per view.

The test should put a 50,000,000-character cell at (1,1) and repaint to show that painting copes with it. It then installs a collecting reporter and presses F2, then A. It should confirm that the editor is not open and that two reports arrive, since typing also tries to open the editor. It should also check that the message contains "編集できません" and that the cell text is untouched.